Exporting the pattern to a MIDI file breaks a symbolic link the user placed at the export file's name, for example a link into a folder a sampler watches. After export the link is gone. When a write fails, the export also deletes whatever is at that name and gives no cause. The export should write through the link and keep it. On failure it should remove only a plain file of ours and say why the system refused.

Today exportPatternToMidiFile writes with AtomicFile::replaceWithData, which probably puts a new file in place of whatever sits at the name. A link the user made is therefore replaced by a plain file, and the sampler's folder never sees the new pattern. On failure the code calls file.deleteFile() without checking what is there, so it can remove the user's link. The message gives only the path, never the reason.

The settings files and the MIDI-learn map are moving to UserDataFile, which follows links and returns a juce::Result carrying the system's cause, so the export should use it too. I keep the stale-file removal, because an old export holding a different pattern is worse than no file. I limit it to the case where AtomicFile::refusalFor reports nothing against the name, which I take to mean a plain file, so a link and what it leads to are left alone. The failure message adds written.getErrorMessage().

Tests should cover several cases. A link through several hops is written through and stays a link, and its target keeps its permission bits. A folder, FIFO, loop or link into a missing folder is refused and left in place. A read-only target fails with the system's cause.